The common error box ("错误", four fixed lines, question icon) says only that something failed, never what. Users and tests can't tell one failure from another. The box should be able to carry a short detail of what failed beneath its text, and tests should be able to read that detail.

Today Interaction::message takes an owner, title, text and icon, and Window::showCommonError always passes the same commonErrorText. So every failure looks identical. The desktop box has room for this as QMessageBox's informative text. I add an optional detail argument to message, defaulting to an empty QString, so existing callers keep compiling. showCommonError gets a matching optional detail and forwards it. An empty detail leaves the informative text empty, which probably shows nothing extra. I prefer this to folding the detail into the text, because the text stays the fixed four lines the existing checks compare against.

Every override has to follow. DesktopInteraction sets the informative text. ScriptInteraction keeps the last detail so a script verb can print it. This test double, QuietInteraction, records each detail next to its title so tests can assert which failure was reported. Because titles and details are appended together, one entry each per message, they stay index-aligned. Tests should pin down that alignment, including the empty string when no detail is given.